Load problems and routine tracing both go to standard output today. They get mixed in with normal output, and the SIV reader's size dump appears on every load. Problems should go to standard error, one line each naming the file. Routine traces should appear only when the user asks for verbose output. Tests must still capture everything.

Right now reportOut either appends to the active ReportCapture or writes the text to stdout and flushes. Every diagnostic goes through it, including routine ones like the "len/tmplen" sizes the SIV reader prints on every load. That is why the noise can't be separated from real problems. I'll switch the uncaptured path to stderr. I'll drop the explicit flush, since stderr is normally unbuffered. I'll also add a second entry point for traces. It prints only when a file-local verbose flag is set, and a setter lets the command line turn the flag on, probably wired to --verbose. The verbose flag is a gate for routine traces only, not a way to silence real problems.

Traces should still land in an active capture even when verbose is off, so tests see the same lines as before. The header comment and the capture description need updating to match. Callers change too: readSiv's size line becomes a trace, and the TGA, 3DS and SIV readers gain file-naming problem lines. A test should pin that a trace is captured while capturing, and that reportOut text still goes to the capture. Printing to stderr itself probably can't be checked easily in a test.